The per-thread pool of reusable abstraction workspaces keeps any workspace handed back to it while it holds fewer than its limit. A workspace that grew for one very large term stays with the thread for good. Only ordinary-sized workspaces should be kept, so memory does not stay high after rare large terms.

Today `give` always calls `g->release()` on the returned workspace, then pushes it onto `free_` if the pool holds fewer than `kKept` entries. Clearing does not shrink the storage, so a workspace whose `all` table grew to hold a huge term keeps that allocation. Once it is pooled, `take` hands it out again, and that memory lives as long as the thread. Calling `shrink_to_fit` inside `release` would also shed the memory, but it would make every reuse pay for reallocation. Dropping the oversized workspace keeps the common path cheap, so I cap the kept storage at a `kKeptPositions` limit of 1 << 14 positions. To check the table's capacity I need a `capacity()` accessor on it, one that returns `entries_.capacity()`.

When the pool is already full, or when `g->all.capacity()` is over the limit, I return early and let the unique_ptr free the workspace. That also skips `release`, which is pointless work on something about to be destroyed. That is probably fine, but I still need to check that `release` does nothing the destructor depends on. A capacity exactly at the limit is still kept. A test should check that a workspace grown past the limit does not come back from `take`, that a normal one does, and that the pool never holds more than `kKept`.